The tools (characteristic curves, instruments, readings, recording the point, TP mode) are wired up separately in different places. They should be offered the same way in every menu, each with its key shown, and answered from any window. The curve-loader test must keep opening the curves the way the user does.

Today TFenetres listens to TForm1's demandeCourbes, demandeInstruments and demandeReleves signals. It keeps a separate application-wide QShortcut for F9 and a Mode TP action that belongs to Form1. The phasor window's Outils1 menu has its own entries. This scattering means keys and menus can drift apart. I am gathering the tools into one set of actions that TFenetres owns (TActionsOutils, reached through fenetres.Outils). The menus then reuse the same QAction objects rather than copies, and TForm1 loses its three signals. Because those signals go away, this test can no longer emit demandeCourbes. Its natural replacement is triggering the first tool action, which is the one for "Courbes caractéristiques…".

The test's intent stays the same. When the curve module is refused, FormCourbes must remain null and the responder must record the expected message. The bench must also keep running. Here I only add the include and swap the trigger. A new TFenetres test pins down the order of the actions, their texts and keys, the fact that each action is shared, and that each key works from every window. Relying on index 0 couples this test to that order, which the new test also pins down.